redivev-split can only cut a recording with settings the user picks by hand, and finding levels that suit a noisy recording takes trial and error. I want a `--auto` option that takes its settings from the recording itself, the same suggestion the app's 処理 menu will offer. It should also print on stderr which settings it cut with, so that a run can be reproduced or tuned.

Today the split tool takes each setting from its own flag, such as `--cut-start-level`, `--no-sound-level`, `--no-sound-width`, `--min-size`, `--pad` and `--level-window`, and falls back to defaults for the rest. I plan for `--auto` to run the engine's settings suggestion per file and let any flag the user gives override it. In this test every setting is given, so the output has to match a plain run with those values. For file a,b.wav that is the first three lines of the earlier CSV listing. The comma in that file name is a good edge case for the stderr report.

The report goes on stderr so that `--list` output on stdout stays clean for piping. I want exactly one line per file. It names the file and then gives every setting in flag form, in the order cut-start-level, no-sound-level, no-sound-width, min-size, backward-search, forward-search, pad, level-window. After that comes the noise floor in parentheses. The test pins only the prefix, because the floor and speech numbers depend on the measurement, and it also checks that stderr holds a single newline. The usage text probably needs `--auto` added too.